The --help text of tallyhost does not mention that a script file (SCRIPT.ths) can be given on the command line, opening with its catalogue in the Run script window. It also does not mention the TALLYHOST_FISCAL_PORT=on|off environment setting. Users cannot find either feature without reading elsewhere, so the help output should describe both.

AnswerInformationalOption prints a fixed usage block when it sees --help or -h. The block only offers FILE.thf as the positional argument. It lists --log/--file, --version and --help, and it ends with the TALLYHOST_COM1..COM4 note. The program can now take a .ths script as the positional argument and honours a fiscal-port override from the environment. The help text should say so. I am editing only the printf string. The parsing that recognises .ths and reads TALLYHOST_FISCAL_PORT probably lives elsewhere, and I still need to check that it exists and that it accepts exactly "on" and "off".

I'll write the usage line as [FILE.thf | SCRIPT.ths] and add one sentence saying the script opens with its catalogue in the Run script window. After the COM line I'll add a line for TALLYHOST_FISCAL_PORT. Right now the --version and --help descriptions start at a different column from the --log description. I'll pad them so all three line up. A test of the --help output should check that it mentions SCRIPT.ths and TALLYHOST_FISCAL_PORT and that it still returns true.